When the settings file cannot be written, for example because it is read-only, saving a preset or the options on exit fails without any notice. The user thinks the preset was kept and later finds it missing. Such a failure should show a message that names the settings file and gives the reason. Separately, a list hand-written in an INI file should read back exactly as typed.

Today the Qt-backed store's Sync returns only a bool. Save goes straight into QSettings. The form's SyncStore calls Sync and drops the result, so nothing stops or reports a write that failed. Read says that a list coming from a hand edit reads back as its items joined by ", ", which changes what the user typed. I want Sync to return an optional StoreFailure that carries the file name and a reason. SaveSlot and SaveDefaults can then pass that failure up, and the form can show PresetNotKeptMessage or OptionsNotKeptMessage. Qt sometimes reports a FormatError on a file it managed to rewrite anyway. I count that as kept, and only a write that never happened counts as failed. Because of that, a plain bool from QSettings::status is not enough.

I hold the saves in pending_, as key path and text in the order saved, until Sync. A failed sync must leave the store as it stood, so the menus still show the slots the store really holds. I keep a factory, open_, to reopen QSettings. I record iniFile_ because unquoted commas only make lists in an INI file, and fileBacked_ because the registry has no file to fault. FileName gives the path for the message. The memory-store tests should check that each save syncs once. With an injected failure, they should check that the slots and defaults keep their old values, the menus keep their old captions, and both messages come out with the exact text.